The test HTTP server cannot yet stand in for the SatNOGS DB that the new batch fetch talks to. It cannot see which Authorization header a request carried. It cannot put extra header lines such as Retry-After or Location on an answer. It gives no proper reason phrase for 302, 401, 403 or 429. The fetch tests need all three to check token use, redirects, refusals and rate-limit waits.

Today serve() parses the method, the path, the content type and the body into a Request, then calls the handler. It builds the reply from a fixed status line, a text/plain Content-Type, Content-Length and the body. reasonOf() knows only 200, 201, 400 and 500, so any other status falls to the default case. Nothing lets a handler add a header, and the Authorization value is lost. I'll read "authorization" with the existing headerValue helper, the same way content-type is read, and keep it in a new Request field. Answer gets a vector of name/value pairs rather than a map, so header order stays as the handler wrote it. The reply string becomes non-const so those lines can be appended after Content-Length and before the blank line. When the vector is empty, the output is byte-for-byte what it is today.

The new reason phrases cover what the fetch paths probably meet: Found for redirects, Unauthorized and Forbidden for a bad token, Too Many Requests for throttling. Tests should pin down three things: that a given token arrives in Request::authorization, that a 429 answer carrying Retry-After makes the client wait and ask for the same page again, and that existing handlers still get the same replies.